Each frame doubles the whole view into the window's drawing, even when the screen only receives the view alone and the page enlarges it itself. On the web backend, converting and copying the full window was about half of a timedemo's time. Frames that show only the view should skip that work. Nothing visible may change: a box, the map (M), C, a screenshot or the options must still find the drawing exactly as if every frame had doubled the view into it, or find a cleared window where the options expect one.

Today a frame fills the drawing with the view enlarged to the window's size and then calls PresentScaled. That method decides whether the part can go to the screen alone by running ScalesToFill against drawing_.Drawing(). The scripted window's ShowScaled checks every eighth row of the drawing against the picture scaled by the factor. Both rely on the drawing already holding the doubled view, so the doubling happens on every frame. On the web, ShowSurface also converts the whole window to RGBA one byte at a time.

The doubling is needed only when someone reads or draws on the drawing, which is rare during play. My plan is to defer it. The window drawing will hold a copy of the unscaled view and a flag marking it as kept. SettleView will enlarge the copy into the surface on first need: from Drawing() in both its const and non-const forms, and from Print, SetPicture and Compose. Clear drops the kept view, since it was cleared before anyone saw it. Because a const Drawing() has to settle, surface_ and the flag become mutable. Width() and Height() return the size without settling, so ShowBlack and the web path can ask for the size without paying for the enlargement.

I could instead have each reader of the drawing redraw the view from game state. But many readers reach the drawing through DrawingSurface(). Settling inside the accessors covers all of them at once, and the result is identical to eager doubling.

Keeping the view is only allowed while the view goes to the screen alone: on screen, CanShow(), and not Covered(). Otherwise the drawing is composed into this present and must be real now. It is also refused unless the enlarged part fills the drawing exactly, with the width times the factor equal to the drawing's width. PresentScaled has to treat a kept view as the part itself. Otherwise calling ScalesToFill on Drawing() would settle the view and undo the saving. The scripted ShowScaled likewise skips its row check when a view is kept, and records that the view was shown instead of pointing at the drawing. The web window gains ShowScaled, which converts only the view, a quarter of the window's pixels, and hands it to the page to enlarge. The conversion writes one little-endian word per pixel. The game's frame code that currently doubles the view, probably through PresentView, still needs to ask the window to keep the view instead. I have to check that path.

For the test, I hold Left so every frame produces a new view, and press M twice to put the M hint away. At frame 3 I assert that the view is kept, which means the frame did not double it into a drawing nobody saw. At that point I compute the expected doubled image with PresentView and run one action before a Present. After M or C, the drawing must equal the doubled image. With a 60×40 box set, the drawing must still be the doubled view, and the shown image must be that view with the box copied in at the centre, 290 across and 220 down. After S, the drawing must be a cleared window in classic::kFace. If a screenshot file appears, it must equal the view picture as it was, not the enlarged drawing.